When a keyboard drop replaces an area, the confirmation reads only "Replace Rhythm 3,\nSure?" or "Replace Registration Bank 3,\nSure?". It names neither the incoming file nor the area's current name. It also does not say whether the old data is kept in History. For a single file it still offers "to all" buttons. The question should name both sides, say what is kept, and offer only Yes/No when there is one file.

Right now startSeries in KeyboardTreeView computes oldName, meaning the shown name of the row if the category is current. It uses that only for onSeriesFinished. The replace checker asks its question with nothing beyond the area's own label. MessageDialog::confirmReplace is gaining an optional details text and a toAll flag. So the checker needs, before the series runs, the facts to fill them in: the keyboard number, the target area, the old name, the file name, and whether History is on. If replaceChecker is a DataReplaceUserConfirmChecker, I describe those to it up front. For the area I use the first part's area, falling back to a default-constructed part when there are no parts.

The description is keyed by number and area. I drop it with forget when the series finishes, so a later send to the same area cannot reuse stale text. The connection goes on asker as its context, so it disconnects if the checker dies. A bank whose row has no loaded name yet gets an empty oldName. The question should then still name the bank and the file, which the bank-drop test now expects. Tests should pin the exact text with the old name and the file, Yes|No only for a single file, and the "A copy of '…' is kept in History." informative text.